The special search dialog still has fixed Dutch-only captions: the window title and the Export/Annuleer entries of the result list's context menu do not follow the interface language. Printing the result list shows a raw library error in a message box, and it behaves differently from printing a list in the main window. With the desktop's larger font, a date row's first date picker overlaps the second. The dialog should speak the chosen language from the moment it opens. Printing should behave exactly as it does in the main window. The two date values of a row should never overlap.

Right now the constructor sets the title to the literal "Zoeken speciaal". buildResultList adds the context menu actions as the literals "Export" and "Annuleer". Those captions stay the same whatever TaalNr says, so a French, English or German user gets Dutch, and "Export" isn't even proper Dutch. I'll take all three from the language table: the title from text 2171, Export from 349 and Annuleer from 9. The tests should then expect "Zoeken speciaal", "Exporteren" and "Annuleren" in Dutch and the translated captions in the other three languages. In the same pass, the result list headers will use the column table's own header string through QString::fromLatin1 instead of a GetTaalTekst lookup by id. That means ResultColumns must carry a header field in place of headerText, and I still need to check that file.

Toolbar button 5 calls quarnx::printList and, on a FAILED result, shows the library's error text with a critical icon. That leaks a technical message to the user. It also disagrees with the main window, which prints nothing and says nothing when there is no printer, and asks its printing question when a print fails. I could tidy the message here. The better option is to reuse the main window's path: printing::DrukLijstAf with platform::print::pagePrinter(). That gives one behaviour and lets the test inject a recording printer. It also removes the last use of the quarn_x_dll include in this file, so that include goes and the page_printer and page_sheet headers come in.

The print test needs two cases with a RecordingPrinter set as the page printer. With an empty device name, no message should appear. With a printer whose text output fails, the user should be asked question 155, and I'll answer it with vbNo. In both cases no document should be ended, the dialog should still be loaded, and the list should still hold its 12 rows.

The date rows are the fiddly part. DatePicker is now growing a real minimum width based on the font and style, plus a short-year format it uses when it is told to keep its width and the full "dd-MM-yyyy" does not fit. In buildRows I'll turn on setKeepsItsWidth for the date row's two pickers. The row's places are fixed by the layout, so a two-digit year is better than a picker spilling over its neighbour. Even at its minimum, a picker can be wider than its designed width under the desktop font.

So Form_Resize must stop placing the second value blindly at p.secondValue. I'll place the first input, then work out where it ends in twips: its x plus pixelsToTwips of its actual width. The second input goes at whichever is larger, the designed x or that end. For rows that fit, this changes nothing. For a date row in a big font, the second picker is pushed right instead of lying under the first. Text inputs are covered by the same code, and their widths presumably match the designed ones, so they stay put.

Edge cases to test: a second value never starts before the first one ends, at any font; and a two-digit year typed into the short format lands in the last hundred years. The DatePicker change handles the year by stepping back a century when the date's year comes out later than the current year. I'd also check that the title, menu entries and ToolButton[1] all follow TaalNr when the dialog is rebuilt fresh.